Reading the setup file quietly loses information. A COMPORT text longer than its fixed field is cut to what fits, which can silently give a different phone number, PIN or port. Elements the reader does not expect among the COMPORT or station entries are skipped without a word. A path that does not fit, raw or resolved, is not reported either. Each such case should be refused and logged instead, with the field left empty rather than partly filled. The first of these errors should be kept so the box that explains why nothing was uploaded can show it.

Today Tcomport::parse and Tcomports::parse return nothing. Text attributes go through read_text, which hands the field size to xml_GetAttribute and keeps whatever fits. Tstations::parse already returns the OR of the stations' results, and 1 for a null element, but an unexpected child among the stations has no way to report itself. On the paths side, setPath stores the raw text and logs it, and resolvePath writes straight into resolved_paths and returns only whether the result differs from the raw path. So an overlong path has nowhere to fail. Each of these is a place where data is lost without anyone seeing it.

I want every refusal to go through one reporting step that logs an ERROR line and fills a Tmy_string* first only if it is still empty. The parse functions take that pointer. Tcomport::parse returns a bool, and Tcomports::parse returns 1 when it leaves out a refused COMPORT or a foreign element. I keep the first line rather than collecting all of them because the upload box only has room for one reason, and the log already holds the rest. For paths, resolvePath becomes a const function that takes the raw text and an output buffer and reports "differs" separately. It returns true when the result does not fit, so setPath can refuse before it stores anything. I rename setPathQuietly to setDefaultPath, and it stays void. The setup class gets a setup_error for errors outside the stations, and Tcomport's id_error widens to field_error because it now covers more than the id.

The edge cases are a text that fills its room exactly, which fits, and one a byte longer, which is refused. A refused field must end up empty, not keep an old value. Every caller of these parse functions has to pass the pointer and use the new results. Tests should pin down an overlong PHONE_NUMBER being refused with an empty field, a stray child under the COMPORT entries giving 1, and only the first error surviving in *first.